Each end-to-end game test builds its run options field by field. It sets frames, screenshot, timeout, environment, a prepare step that shrinks the window and sometimes edits config keys, and then the player script. After the run it checks that the game ran cleanly, prints the log, and checks the sanitizer report separately. This block is copied across the help, pause, window and gamepad tests and has started to drift. Adding a test means copying it again. The tests should say only what sets them apart, so that a common default or check changes in one place.

Right now the help test and the pause test each start with a default RunOptions and then fill in every field by hand. The help test sets frames to -1, a 300-second timeout, the player-log environment, a prepare lambda that calls use_small_window at 640 by 480, and the script. The pause test sets frames to 1000000, turns screenshots off and sets a 550-second timeout. Its prepare lambda calls use_small_window at 320 by 240 and then edits level1.p and defaultEskel.p with set_key. The window and gamepad tests repeat the same pattern, and another file has its own local played helper for it. After every run, the tests assert ran_cleanly with the log streamed in, then expect an empty sanitizer_report with the log again.

The noise comes from each test restating the same choices: a small window, a script ended by Escape, and a frame count high enough that only the key ends the run. I want one shared builder that takes the script, the environment, the window width and height, and an optional extra prepare step. It would return RunOptions that a test can still adjust. The player-input helper already shows this shape, but it fixes 320 by 240 and returns a finished GameRun. That is too narrow for the help test, which needs 640 by 480, a screenshot and frames of -1. Returning the options rather than the run keeps those exceptions to one line each. The help test sets frames and screenshot, and the pause and gamepad tests set only their longer timeouts. The extra prepare step has to run after the small-window setup, so that the config-key edits still apply in their present order.

The defaults must match what most tests used before: a high frame count, no screenshot, and probably the 300-second timeout, since the help test stops setting it. I need to check that each test overrides whatever differs. The help and window tests need screenshot true. The help test needs frames -1 so the last frame is written. The pause test needs 550 seconds and the gamepad test 400. If I miss one, the test would time out early or read an empty screenshot.

The per-run check should also merge. ran_cleanly should put the log into its failure message and fold in the sanitizer report, so a test needs only one assertion. Once that holds, I can drop the explicit `<< run.log` and the separate sanitizer_report expectations. I still need to look at ran_cleanly's body and confirm it does both before I remove them, or the sanitizer coverage would silently go away. The second argument, false in the pause and gamepad tests, must keep its meaning.

While I'm here, help_look can return its two fractions directly as an aggregate instead of filling a local. The "playing" check can call help_look inline. This is safe only if HelpLook lists dark before text, which the existing assignments suggest. Other files get the same treatment. The window test loops over a table of snapshot names and sizes. The gamepad test uses a shared check that the hover moved along its nose, so its local kPi can go.

Behaviour should not change, so the tests themselves are the check. Each should still pass with the same expectations: the ordered log lines, the mark timings, the help fractions, the screenshot size of 640 by 480, and the pause holds. A deliberately failing assertion should still show the log. I also want to confirm that a run with a sanitizer finding still fails through ran_cleanly alone.